When a pasted block of several lines is split into separate entries through the "Add as N entries" offer, the first new entry takes the focus with its whole text selected. A stray keystroke then wipes out a line the user wrote. The focus should still go to the new entries, but nothing should be selected for typing to replace.

Right now addEntries records how many rows are pending plus any typed text. syncRows later calls userRow->focusText() on the first new row, and that call leaves its text selected. This suits addEntry, where the new row holds a placeholder the user will type over. The split action in offerLines reuses the same path, so the user's own pasted lines arrive selected, and the next key replaces one of them. I want to keep a single path, so I'll give addEntries a "selected" parameter that defaults to true, leaving every other caller unchanged.

Row creation is deferred, so the choice has to wait until syncRows. I'll store it in a member next to m_pendingTyped. syncRows then picks focusText() or focusTextEnd(), which puts the caret at the end. The split passes false. A test should check that after the split the second visible row's line edit has the focus and hasSelectedText() is false.